Every change to a machine list file currently builds a complete second copy of the file in memory, even when it only sets one value or drops one section. The rewrite then writes that copy out whole. Edits should be described as changes to the existing text, and the rewrite should write the untouched parts straight from what it read. The results must stay byte-for-byte the same, and so must the rule that a result too large to read back never replaces the file. The in-memory helpers that return whole new texts should keep working for existing callers and tests.

Today `WriteEntry` copies the whole text into a reserved `result` string. It appends the new header and entry at the end, replaces the value in place, or inserts a new key after the section's last entry, and copies the rest. `RemoveSection` walks the lines with a `kept` offset and a `finishRemoval` lambda, appending the stretches between removed sections and returning nullopt when nothing matched. `RewriteListFile` takes that `optional<std::string>`, checks its size against `kMaxListFileBytes`, and writes it with one `WriteAll`. So each edit holds the old text and a full new copy at once, although every edit is really one or a few replaced byte ranges.

I want the planners to return only those ranges: `Splices`, each with a begin, an end and an inserted string. The file layer can then compute the new size up front and stream the unchanged parts from `current`. Another option is to keep returning strings and only stream the write, but the full copy would still exist. Returning views into the text does not work either, because the inserted header, key and value must be quoted and formatted first. Small owned insert strings plus offsets into the original keep the planning logic nearly as it is. It only stops appending to `result` and records where the insert goes.

The edge cases have to stay exact. With no matching header, the splice is empty at `text.size()`. It adds a missing line ending first: a lone trailing CR only gets "\n", otherwise `lineEnd`. For a new key after the last entry, the old code looked at `result.back()`. That was the last byte of the copied prefix, so it becomes `text[after.end - 1]`. `after` starts as the header line, whose content is not empty, so `after.end` is at least one. For an existing key, the splice runs from the content start plus `entry.valueBegin` to the content end. That keeps the key's spelling, the blanks before the value and the line ending. In removal, every matching header opens a new splice, and each following entry line pushes `splices.back().end` out. Comment and blank lines do not extend it, so trailing comments still stay with what follows. A non-matching header clears `inRemoved`. The splices come out in ascending, non-overlapping order, which applying them probably requires. No match gives an empty vector.

`PlanWriteEntry` always returns exactly one splice, so a write still always rewrites the file, as before. An empty result now means "leave the file alone", which matches the old nullopt from `RemoveSection`. I keep `WriteEntry` and `RemoveSection` as thin wrappers over `ApplySplices`. `RemoveSection` still returns nullopt for no splices, so callers and tests that compare whole texts keep working.

Several other pieces change with this. The header declares the planners and includes the splice header. `ListFileChange` becomes a function returning `Splices`. `IniFile::WriteEntry` and `IniFile::RemoveSection` pass the planners directly. `RewriteListFile` checks `SplicedSize` against `kMaxListFileBytes` and writes through `ForEachPiece` into a buffered writer. That writer gathers small pieces into one write and passes large ones straight through. The splice helpers themselves still need a check that they handle zero-length ranges and inserts at `text.size()`.

Tests should check that applying the planned splices gives exactly the old outputs. That covers appending a section to empty text, to text without a final newline, and to text ending in a lone CR. It also covers replacing a value while keeping spacing, and adding a key before trailing comments. Removing repeated sections should give one splice per section, with comments after the last entry kept. Removing an absent section should give no splices and leave the file untouched. A splice result over the size limit should make the rewrite fail and leave the file as it was.